A long run that drives the Gauge widget through many small steps calls setProgress far more often than its visible bar or percentage can change. Each of those calls asks for a repaint. The gauge should repaint only when the shown state actually moves, so that long runs are not slowed by redundant paints.

Today Gauge::setProgress clamps progress_ between 0 and max_ and then calls update() every time. When max_ is large, many steps land on the same pixel and the same percent. Each of those calls still schedules a paint, even though nothing visible differs. My fix is to record percent() and the bar width before the assignment, compare both after it, and call update() only when one of them has changed. The other option, checking only whether progress_ changed, would still repaint once per step. The bar width has to come from a single helper, barWidth(), which is declared in the header and used by paintEvent as well. Otherwise the comparison and the painting could round differently. paintEvent insets the frame by one pixel on the right and bottom and the bar by one more on the left, so barWidth() uses width() - 2, clamped at 0 for tiny widgets.

One edge case needs care: a resize changes the bar width without any call to setProgress, but Qt repaints on resize anyway. A test should set a large maximum, step one unit at a time, and check that no repaint is requested until the bar or the percent actually moves. It should also check that reaching max_ still paints the full bar.